When the system uses natural (reversed) scrolling, turning the mouse wheel in the form moves in the opposite direction from the physical turn. The wheel-up and wheel-down actions should follow the real direction the wheel is turned, whatever the system scroll setting is.

In TForm1::eventFilter I catch wheel events for any widget in this window and add angleDelta().y() to wheelRest_. While wheelRest_ is at or above kWheelNotch I subtract a notch and run FormMouseWheelUp through Guarded, and the other direction probably works the same way. With natural scrolling the platform reports the delta already flipped and sets QWheelEvent::inverted(). So the sign I add is the reverse of the physical turn, and up and down swap. The fix is to negate the y delta when inverted() is true before it goes into wheelRest_. I want to correct the sign at the input rather than swap the up and down calls later, so the leftover accumulated in wheelRest_ keeps one meaning.

One edge case is partial deltas from high-resolution wheels or touchpads. Those should still add up correctly across events, because only the sign changes. A test should send a wheel event with inverted set and check that it fires the same handler as a plain event with the opposite delta. The harness driver also changes with this work. It now clicks Druk after PDF and takes a "9-after-print" shot before quitting.